A few statements in the command-line option handling go past the project's line-length limit or are aligned out of step with the rest of the code. Examples are the --format error message, the --output "sheets need a folder" message, and the chained --mode option setup. They should be laid out the way the project's formatter would lay them out, with no change to behaviour or message text, so formatting checks pass and diffs stay clean.

Right now DecideOutput writes its "--format ... needs --output FILE" error with a nested conditional. That conditional starts on the same line as the stream insertion and runs well past the width the rest of the file keeps to. The "--output ... sheets need a folder" message also puts the path and the loaded-or-count choice on one long line. In ParseCommandLine, the ->check and ->default_str calls on the --mode option are indented only one level, not lined up under the add_option call. Code near these spots already breaks long lines, so these places look like they were written by hand and missed a formatter run. The same reflow is probably needed in the saved-character reader too, where long Refuse and OnlyKeys calls need wrapping.

I am only moving tokens. The ternary that picks "pdf", "roster" or "roster-pdf" goes on its own line, with the arms aligned. The options.load / std::to_string(options.count) choice moves to a continuation line. The --mode chain is indented under add_option. The string literals, the insertion order and the return codes of 2 stay exactly as they are. That keeps the stderr text byte-for-byte the same. No test needs new assertions. Any existing tests that compare these error messages should still pass unchanged, and that is what I would check, along with a clean run of the formatter check.